The German help texts disagree on what to call the stored birth charts. Some say "Horoskop-Bibliothek", "Bibliotheksdatei" or "Horoskop", and "Radix" is treated as neuter ("das Radix"). The help should use one term, "Radix-Kartei", with feminine "die Radix", in every verb's summary and option text.

The verb table gives `radix` the summary "Die Horoskop-Bibliothek: Radixhoroskope anlegen, …". The `events` summary speaks of "ein Radix". The option help for list, draw, events and radix describes `--radix` and `--db` with "Bibliothek", "Bibliotheksdatei" and neuter articles. So a user sees three names for one thing and mixed genders for "Radix". I am settling on "Radix-Kartei" for the collection and "die Radix" (feminine) for a single entry. That means changing the article everywhere: "eine Radix", "ihrem Namen", "der Radix" in the genitive. In the table I rewrite the `radix` summary to "Die Radix-Kartei: Radix-Daten erfassen, …" and change "ein Radix" to "eine Radix" in `events`. The other verb files get matching option texts.

Only the wording changes. Option names, the `--db` default path text ($GYROLUX_CHARTS, charts.sqlite) and the argument value names stay as they are. A test could check that the help output contains no "Bibliothek" and no "das Radix". Other user-facing strings, such as error messages or the GUI, probably still need a look for the old terms.